The JIS-to-SJIS and EUC-to-SJIS code page 932 conversions always run on whichever vector kernel the machine's best is. Callers and tests need to choose the kernel, and to know which one is the default, so each kernel's output can be checked against the others.

Today ReencodeBytes picks its kernel inside itself. A function-local static, kBest, holds avx2 if HasReencodeKernel says avx2 is there, otherwise sse2 if that is there, otherwise plain. It then calls ReencodeBytesWith. That choice is hidden, so code that wants the same default has to repeat the ternary chain. I am adding kernel-taking forms of the JIS and EUC conversions, JisToSjisAsCp932With and EucToSjisAsCp932With, and their plain forms will need that default. So I am moving the selection into its own noexcept function, BestReencodeKernel, which returns the cached static. ReencodeBytes becomes a thin call through it, and its behaviour does not change.

The static keeps detection to one run and stays thread-safe to initialise. Copying the ternary into each caller would let the copies drift apart. The header for the converter will need to include the codec header to see ReencodeKernel. Tests should run every kernel that HasReencodeKernel reports through both conversions and require output identical to plain. They should also check that BestReencodeKernel returns a kernel for which HasReencodeKernel is true.